Running `pl46 upload -o FILE` with a path in a missing or read-only folder reads the whole radio first and only fails when it tries to save. That wastes a slow clone read and can lose the image. The upload should refuse such a path before touching the radio.

Today HUploadCommand::Run parses its arguments, runs the whole transfer through RunTransfer, and only then hands the image to HAtomicFileWriter. If the folder is missing or can't be written to, the user learns it only after the radio has been read. I want to probe the target folder before the transfer starts. The probe creates a throwaway file next to the output, because the writer puts a temporary file beside the target and renames it over the target, so checking that the parent exists is not enough. The probe has to be removed afterwards. On failure the error message should name the file and the absolute folder, so the user knows what to change. If the write still fails later, I also want to point to the backup image, when there is one.

The test should start the simulated radio in clone mode and pass an output path inside a folder that does not exist. It should expect exit code 1 and the "cannot write … the folder … does not exist" text. It should also check that the folder was not created as a side effect.